When a client of the emulated host serial port closes it, the unit on the other side is not told. Its end stays connected until some later client opens the port, and only then does it see a hang-up. That differs from the real board, where a close is a hang-up. It also leaves a window where a departed client's session lingers. Every close of the client's terminal should hang up the unit's end at once. A client that opens and closes before the relay notices should also end up with no live session. The header comment should describe this.

Today the relay watches only for opens. `PortOpenWatch` tells `relay` when someone has opened the waiting terminal. The loop then calls `endSession`, hands `waiting.master` over as `clientMaster`, and prepares a fresh waiting pair behind the link. Nothing reacts when the client closes its terminal. The session stays up with `clientMaster` still set, and the unit sees a hang-up only when the next client arrives. `writeAll` has the same blind spot. When writing toward the client it gives up on a hang-up on its own descriptor or on a new open, and the comment there still speaks of "hangs up or another client opens".

I want a watch that reports both opens and closes, so I'm replacing `PortOpenWatch` with a `TerminalWatch`. Its `watchWaiting` is used where `watch` was, and it has a `take()` that returns the events gathered since the last call: `opened`, `clientClosed` and `waitingClosed`. I call `take()` once per loop, after the poll, so open and close events seen in the same round are handled together rather than one at a time.

The combinations need care. A plain close with no open means the current client left, so I call `endSession`. An open promotes the waiting terminal as before. If the terminal that just got promoted was also closed in the same round, the new session must end straight away; otherwise it would sit open for a client that is already gone. So the rule is: end on `opened && waitingClosed`, or on `!opened && clientClosed`. With an open, a `clientClosed` refers to the previous client, whose session the open has already ended, so it needs nothing more. After an open or a client close I `continue`, so stale readiness from the old poll is not acted on. Hanging up on every close is also why a terminal is never passed on. A process that opened the waiting terminal before the link moved is cut off, not handed leftover bytes. `endSession` probably closes `clientMaster` and hangs up the unit's end; I still need to check that it copes with being called when no client is set.

In `writeAll`, the watch descriptor becoming readable now also means a close. The `toClient` abort therefore covers both events, and I'm rewording its comment to "a client opens or closes the port meanwhile". Whether `TerminalWatch` keeps those events pending until `take()` has to be confirmed, so the main loop does not lose them. The other file's header comment changes to say that each close hangs up the unit's end.

Tests should pin down the following cases:
- A client opens, writes and closes, and the unit sees a hang-up without any second open.
- A client opens and closes in quick succession, and no session stays live.
- A second client opens while the first is still connected, and the first is cut off with the unit seeing a hang-up before any of the new client's bytes.
- A blocked write toward a client returns false when that client closes.